Content-type lookup lives with the response code as a bare extension table. Every caller picks the extension itself and sends no type when the lookup misses. App pages, routed names and downloads each need a clear type decided in one shared place, along with the router's new page and cross-site rules.

Today this header declares `contentTypes()`, a map filled once from eight extensions. `setRoutingHeaders` and `MediaLibrary::download` both use it the same way. Each finds the last dot, looks up what follows, and sets `Content-Type` only on a hit. So a page name without an extension, or a file with an unlisted one, goes out with no type at all. The router is about to tell pages apart from other answers, so that pages get their own headers and every routed answer carries a type. Growing that logic at each call site around a raw map would spread it further. I'd rather move the table into its own `http/ContentTypes.h`, with `routedContentType(name, kind)` and `downloadContentType(path)` returning a complete type. Then I drop the declaration here and the definition from the response source. This header includes the new one so that code relying on it for the types still builds.

Callers of `contentTypes()` need a look for any other users. The router and the media library switch to the new functions. Edge cases to check:
- Lookup stays case-sensitive.
- A download path whose only dot sits in a directory name should not yield a bogus extension.
- The image check in `setRoutingHeaders` should still see image types, so images keep their thirty-day expiry.

Tests should pin down:
- A known extension maps as before.
- An unknown one gets a fallback type rather than none.
- A page name gets the page type plus the Content-Security-Policy and Referrer-Policy headers.
- Downloads always carry a type.